When the running total goes below zero, the score band shows numbers the saved record will never hold. A total of -2 of 40 shows "-2" points and "-5 %", but on file the totals stop at zero. The band and the saved totals should agree: no points and no percent below zero. In the same way, when another module left a pair below zero on the record (for example the installation module's -5 of 10), it should count against this run's points in the band just as it will in the totals. Trainees should see the score they will actually get.

Today AfficherScore builds the band from the session's running total: panel 6 gets the raw points and panel 8 the percent of points over possible points. That percent already stops at 100 (120 of 100 shows " 100 %"), but nothing stops it at zero. So -2 of 40 shows "-2" and "-5 %". The rule elsewhere is that the totals, as sums of the modules' pairs, stop at zero, so the band can show a score that never reaches the file.

I want the band to clamp at zero in the same way: points shown as the larger of zero and the total, and the percent floored at " 0 %". I keep the clamp in the display only. The session's Utilisateur.TotalPoints still equals PointsActuels after AfficherScore, and the existing test checks that. A negative sum must stay in memory so a later answer is counted from it rather than from zero. Clamping the stored state would break that. The case this matters for is another module's pair below zero. With the installation module at -5 of 10 and nothing earned yet, the band shows "0" and " 0 %". After answering 10 of 10, the total is 5 of 20, so the band must show "5" and " 25 %", not 10. EnregistrerResultats then writes 5 and 20 into the record's total fields.

The other cases should not move: 7 of 10, 30 of 100, 0 of 50, the 100 % cap, and the final Performance of 0.75. I still need to check that the close writes the same clamped pair the band showed. The sibling modules, VESTRAMO's band and the refrigerants' attempt cases, get the same treatment, with their expectations for totals below zero changed to stop at zero.

In the percent table I change -2 of 40 to expect " 0 %" and compare panel 6 against the clamped number. I add a test that starts from a group record holding -5 of 10 from another module. It checks the band before and after one answer of 10 of 10, then reads back record 3 after EnregistrerResultats and expects TotalPoints 5 and TotalPossible 20.